The grid benchmarks measure filling and rebuilding but not scrolling. We want a measurement showing whether repainting a scrolled grid stays as cheap with tens of thousands of rows as with a thousand. Without it, a slowdown in large sessions could go unnoticed.

The benchmark file times full rebuilds, such as BM_RebuildThroughTheGrid at 65535 rows, and memory of a filled grid. Nothing exercises the everyday case of moving the scroll position and repainting. The claim to pin down is that painting touches only the visible rows, so cost should not grow with ListCount. I'll fill a shown, fixed-size CustomListBox from sessionOf at 1000 and at 65535 rows. Each iteration steps the top row by 7 with setScrollPosition and grabs the viewport so a real paint happens. Comparing the two arguments shows whether the per-repaint time stays flat.

The step wraps modulo ListCount minus 20 so scrolling stays inside the table. The std::max with 1 guards against a zero or negative modulus on small tables. DoNotOptimize keeps the grab from being discarded. Alongside this, ListIndex now reads selection ranges instead of building selectedRows, which probably helps repaints that query the current row.